When the engine runs short of room partway through a step, it grows the block and runs the same instruction again, so each instruction has to leave its operands as it found them. Two loop steps break this. Taking the last value of a range for a loop with no body throws the range away before it knows the value fits. Pushing an indexed column can leave a stray copy and index behind. A rerun after growth should see the inputs unchanged.

In OpRangeLastValue, both the real and the integer branches call PopValue on the range first and then push the last value with PushSingleScalar, PushRealScalar or PushIntegerScalar. If that push returns a shortage such as kDataStackFull, the range is already gone, so the machine has nothing to rerun on. The indexed-column path near IsRowOfCells has a similar gap. It trims the stack back to at + 3 only when PushIndexedColumn reports kIndexOutOfRange. It resets the descriptor kind to `word` on any failure, but after a shortage the copy and its index stay on the stack.

For the range, I push the last value above it and then remove the range with DropArgsUnderResults(ctx, 1, 1) only once the push has succeeded. The other option the code suggests is to pop, push, and restore the range if the push fails. That means copying the range aside and adds a second way to fail, so I don't take it. The cost is that the value and the range briefly sit on the stack together, so the peak need is a little higher. In the integer branch I can pass r.v.cls straight to the push, because the range is no longer popped first. The empty-range path, which skips the store that follows, does not change. In the column path, any status other than kOk now clears everything down to at + 3, so the rerun runs on the value alone.

A test should fill the data stack to within 0 to 3 cells above the range, for both integer and real ranges, with and without a step. It should check that a shortage returns kDataStackFull with the stack snapshot unchanged, that a success leaves only the last value, and that at least one case per range actually runs short.